The equilibrium solver can report success on an answer that does not conserve the feed. One case is a feed just off a stoichiometric compound's composition, such as a trace of A beyond A7B3(s)'s ratio beside C(s). There only the liquid can take up the excess, yet the answer puts it into the compound, misses the B balance, and still says it succeeded. Every reported solution, and every solution kept as a warm start, must hold each element's balance to the solver's tolerance. If that can't be done, the calculation must fail instead.

Right now newton treats a step as converged once step_converged passes on the measured residuals. Where border rows hold some directions of pi, the linear model leaves the balance open along those directions, however short the step. So with a feed a few parts in 1e10 off a present compound's composition, Newton can settle into an assemblage that can't hold the excess. The step passes, the residual in B stays beyond balance_tol, and solve_tp returns ok. The gas path in gas_newton accepts converged the same way. polish_traces checks only that it doesn't shift the balance by more than the tolerance. It never checks whether the end state is within the tolerance.

The root cause is that nobody checks the actual balance of the final amounts. I want a real measure: balance_residual, the largest |b − A n| / b over elements for the present phases, with a NaN amount counting as infinite. It belongs in the workspace with a scratch vector balance_held. Then I want the check in two places. Inside newton, a converged step whose residual is beyond balance_tol is no longer converged. If the open part lies along a direction no present constituent depends on (open_where_fixed, the first exact_dim columns of null), no step of this assemblage can close it, so I return diverged and let phase management change the assemblage. If it's otherwise open, I allow it to keep iterating. I return diverged only once two more converged steps in a row, at full dimension, each fail to shrink it below half the previous open amount. That stops it spinning when the residual sits just inside tolerance along a fixed direction but beyond it in some element. The gas path only accepts converged when the balance holds.

I could just reject bad answers at the end. That alone would turn real cases into failures where the solver could have found the liquid. Fixing it only inside Newton wouldn't cover every route to ok either: leave_higher_basins and retry paths also produce answers. So I do both. Newton gets the guidance, and solve_tp gets a final gate, held_material, on both of its return paths. It uses balance_fault to build a message naming the worst element, clears have_solution so a bad state isn't kept as a warm start, and returns no_convergence.

polish_traces also has to refuse to push a balance Newton left within tolerance beyond it. It should accept only when the residual afterward is at most the larger of balance_tol and what it was before. The header comment needs updating to say so.

Edge cases: an element with zero feed should give an infinite relative residual for any nonzero holding. Excesses below the tolerance should still be accepted, with the excess left in the compound. A warm start after a rejected answer must not reuse it.

The tests should pin down the reported case, held-c73-wide.dat at about 306.6 K fed with C(s), A7B3(s) and 8.3e-10 of A(l). Cold and warm, it must succeed, have a worst balance of at most 1e-12 computed from the constituent amounts, be accepted, and have LIQUID present. A sweep over compound compositions plus an excess of each element, from 1e-6 down to 1e-13, across two c73 datasets and hard-ternary at several temperatures, should give the same guarantees. The sweep must also see some mixture present for excesses of at least 1e-10, so it really reaches the interesting states. The test file needs <string> for the family paths.